When the screen capture runs in a result mode that should put the selection on the clipboard, it can fail where the program's start-up handler registration did not happen, as in tests and tools. Putting a bitmap on the clipboard needs the PNG image handler. The capture should put the selected bitmap on the clipboard reliably and leave the stored captured BMP alone.

At present the image-encoding file has a helper inside its anonymous namespace. It loops over FormatBmp through FormatPng and adds each wxImage handler that FindHandler does not already find. Only encode_picture calls it. CaptureWindow::snapshot_to_clipboard cuts the sub-bitmap, opens wxTheClipboard and sets a wxBitmapDataObject, but it never makes sure any handler is registered. The clipboard code needs the PNG handler for bitmaps, so without start-up registration the clipboard write probably fails.

I would rather not copy the loop into the capture window or register only PNG there. Instead I'll move the helper out of the anonymous namespace, rename it ensure_image_handlers, declare it in the header with a comment on why it exists, and call it from encode_picture and from snapshot_to_clipboard before the clipboard is opened. It stays idempotent because FindHandler guards each add, so calling it more than once is harmless. The test should use a result mode other than the BMP one. It should select a 20×10 region of a coloured window and expect run_screen_capture to return 1. It should check that capturedBmp keeps its earlier value, then read the bitmap back from the clipboard and check its size and a pixel's red value.